An audio graph does not get its own handling when the analysis setup is written: unlike transient and conformance graphs, it gets no transient start, stop and precharge pairs. An audio graph should run as a transient over its time range. When the user asks for the timestep to be locked, the simulator should also take exactly one step per audio sample, derived from the graph's sample rate. Without that, the waveform written to the audio output is resampled rather than holding the values that were actually simulated.

Today writeanalysis switches on the graph kind. GRAPH_CONFORMANCE goes through writetransient, and FOURIER writes its own TRANSIENT pairs, but GRAPH_AUDIO has no case of its own. An audio graph therefore never gets the transient pairs it needs. What probably happens instead, through a default or a fall-through, still needs a look. Since AUDIO is a transient-style graph with a range, the natural fix is a GRAPH_AUDIO case that reuses writetransient, so TSTART, TSTOP and PRECHARGE come out exactly as for other transient graphs. I'd rather not copy the FOURIER branch's hand-written pairs, because the audio graph needs the start time as well as the stop time.

The new part is the locked timestep. When locktimestep is set, I emit TSTEP as 1.0 / samplerate, formatted with %g, before delegating to writetransient. TSTEP therefore precedes SIMTYPE in the output, and the tests must pin that order, because the suite compares the pairs text exactly. When the lock is off, no TSTEP is written and the simulator picks its own step. A samplerate of zero would make the division meaningless. I need to check whether the graph's properties already keep samplerate positive before I rely on it here.

In the test, I add two audio graphs over 0 to 0.5 seconds. The unlocked one sets samplerate to 44100 explicitly and expects plain transient pairs with PRECHARGE=TRUE. The locked one only sets locktimestep and expects TSTEP=4.53515e-05, which is what %g gives for 1/22050. That probably means 22050 is the AUDIO default, and the test then quietly pins that default too. I should confirm it in the audio header. Both cases still get the shared OPTIONS block appended, so the RELTOL=0.01 pair must follow the new pairs as for every other kind.

Inserting cases into the table shifts the indices. The existing cleanup deletes cases[0].graph and cases[3].graph, graphs that were created with transientgraph().release() and frequencygraph().release(), so it would now free the wrong graph. I'll hold the transient and frequency graphs in local unique_ptrs like the others, point the table at .get(), and drop the manual deletes. That way, adding more kinds later can't break ownership again. The test file also needs the audio header included so that AUDIO can be constructed.